There is no test showing that a broker flooding the agent with oversized messages cannot starve outgoing traffic. If the network thread keeps reading while data keeps arriving, a publication made during the flood could wait forever, and the agent would stop reporting events while it looks connected. I want a test where the broker sends an endless stream of oversized PUBLISH packets. The test should require that a publication still reaches the broker during the flood, that the flood is still being read after it, and that the publication is acknowledged once the flood stops, with the connection intact.

The transport tests run on a manual clock, the DrivenClock comment says. Keep-alive, ping time-out, connect time-out and reconnection pauses all run on that timer service. For this test the important point is that every wait the transport makes is on that clock as well. A Publish that waits for its hand-over therefore never times out on its own, and it returns only once the network thread has actually sent the packet. A publication left unacknowledged at stop holds Stop until the test moves time by stopQuiesce. I'll put both facts in the DrivenClock comment so the new test's reliance on them is clear.

The scripted broker needs a flood mode. It sends one 1 MiB PUBLISH on topic "flood" after another, as fast as the socket takes them. The agent should drop each one with the "Message too large" warning, since the limit is 262144. It must keep serving the client while it floods. Its own answers, such as the PUBACK, cannot interleave with a half-written packet, so they wait for the current packet's boundary. Stopping lets the packet in progress finish first. The test also needs to wait until a given number of publications has arrived, and to count flood bytes. That way it can show the flood kept going after the publication got through.

The test runs in this order. It starts the transport, starts the flood, and waits for two drop warnings so the agent is known to be reading. Then it publishes and expects the topic "pt:j1/mt:evt/rt:ad/rn:zigbee/ad:1" at the broker. It then checks for one more drop warning and a higher byte count, then stops the flood and expects Drain to return zero. The hand-over itself proves the network thread sends between bounded read slices, and I probably need to confirm the transport really reads that way. Drain succeeding pins down that the deferred PUBACK arrives after the flood packet ends, and connected() shows the flood did not cost the connection.